On the reduced reader build, which uses a 176 x 220 screen, the viewer's wait indicator does not appear where it should. Paging Right to a page that has not arrived yet puts the viewer into a waiting state, but the animated indicator is placed at a fixed spot meant for the 240 x 320 layout, which lies outside the smaller screen. The indicator should sit in the next button's corner on every screen size, as it does on the other builds, so readers can see that the viewer is waiting.

KVMagShow::ShowBusy creates the UIFlash indicator and adds it as a child at kBusyX, kBusyY, which are 223 and 298. Those values fit a 240 x 320 screen, where that spot is the next button's corner. On 176 x 220 the same coordinates fall past both edges, so the indicator is started but never visible. The fix I want keeps the same distance from the right and bottom edges, 240 − 223 and 320 − 298, and subtracts those from m_screenWidth and m_screenHeight when the child is added. On 240 x 320 the position comes out unchanged. I don't want a second table of positions per build, because deriving the spot from the screen size covers any future size as well.

To test this end to end I need the waiting state to be visible. DescribeScreens gains a waiting field that reports viewer->IsBusyShown() next to the existing page and tip fields. The test starts the double with a page delay of 2500, opens issue 5002 with Read now, and waits for the viewer. It presses Right before page 1 arrives and then expects screen=viewer, magazine 5002, page 0 and waiting=1.

The state flag alone does not prove that anything was drawn on screen, so the test also samples the frame. It collects the colours found in a block of the page, x 100 to 150 and y 150 to 190, which is away from the corner. Then it counts the pixels in the lower right corner, x 156 to 176 and y 196 to 220, whose colours are not in that set, and requires more than 20 of them. The threshold is kept loose so it tolerates the flashing frame being caught at any phase. The test needs the algorithm and vector headers.